On builds where the POSIX test facilities (LibreOffice) are unavailable, the recording-scenario test file still compiles the spreadsheet-row struct and its parsing helper even though the only test that uses them is excluded. This likely causes unused-function warnings, or errors under warnings-as-errors. The helper code should compile only where its one user does.

The `#ifdef VELOR_TEST_POSIX_FACILITIES` guard currently starts just before the LibreOffice Calc test. The `SheetRow` struct and the `sheetRows(path)` function sit above it, outside the guard. That function reads a spreadsheet back into text and number cells with repeated cells expanded. On platforms without the facility, the test disappears but `sheetRows` stays. As a non-static function at namespace scope it is probably dead code there, and it likely draws an unused-function diagnostic. Whether that warning actually fires depends on the compiler flags and on how the function is declared, which I still need to confirm.

I am moving the `#ifdef` up so it opens before the `SheetRow` comment and covers the struct, the helper and the test together. The existing `#endif` after the test stays where it is. I prefer this to marking the helper `[[maybe_unused]]` because it keeps all LibreOffice-dependent code in one guarded block. Before doing this I need to check that nothing outside the block uses `SheetRow` or `sheetRows`. Behaviour does not change on POSIX builds, and the existing test there is still what exercises the helper.